The ALSA capture source cannot report where its stream stands in time. Nothing ties a frame position to a monotonic clock reading, so a measurement cannot place the capture's frames against playback or wall time and has to guess the origin. The capture needs to be able to say how many frames it has taken in as of a given monotonic instant, matching what playback can report.

Today `AlsaCaptureSource::read` loops on `snd_pcm_readi` and returns any positive count straight away. It keeps no running total, so the source has nothing to anchor a timestamp to. I will keep a `framesRead_` counter and increment it only on the success path, because errors, EAGAIN and recovery after an overrun deliver no frames. A stamp is then the frames read plus the device's delay (the frames captured but not yet read, including any buffering in a sound server), paired with `CLOCK_MONOTONIC`. I read the clock right after `snd_pcm_delay`, because the delay answers for the moment it is asked. That means adding `<ctime>`.

I could derive the frame count from hardware pointers or use `snd_pcm_htimestamp`. Delay plus my own count is simpler, though, and the playback sink does the same thing in mirror image (written minus pending), so the two stamps stay comparable. There are edge cases. A failed delay call, a failed clock read, or a negative delay should make the stamp unavailable instead of clamping it to a value, since a negative capture delay probably means the stream is in a bad state. After an overrun recovery, captured frames may be lost and the count will drift. A test should check that the stamp's frames equal the frames read plus the delay, and that the stamp fails on a negative delay or an error. The counter's reset on reopen still needs a look.